An interactive turn can hang with no end when the model provider never answers. The runtime gives no timeout and no clear error, so the user just waits. A turn should end with a plain message once the provider has been silent for too long.

Today `start_local_turn` installs the route and builds the `TurnIdentity`. After that, nothing checks whether the runtime hears back from the provider. If the provider never answers, the turn sits open until the user cancels it. The rest of the work is in place. `ActiveTurn` keeps a `ProviderWatch` record. `route_batch` feeds each matching notification to `note_app_server_notification` along with the clock's steady time. `CodexRuntime` carries `provider_silence_limit`. What is missing is something per turn that reads that record and acts on it.

So, once the identity exists, I start a detached `watch_turn_provider(runtime, thread_id, identity)` on the runtime's executor. I pass the identity instead of only the thread id. That way the watcher can tell a newer turn on the same thread from its own (same thread, different generation) and leave the newer one alone. I start the watcher before the capture-error branch, so a turn whose file review is unavailable still gets a watch. A test should check two things. A turn that stays silent past the limit ends with the provider-silence text. A turn that gets notifications, or that has ended, is not touched.